WideToUtf8 has no test for surrogate pairs at the very ends of their range, or for a lone half of a pair. An off-by-one in the range checks could slip through unnoticed. Tests should fix the exact bytes produced in these cases.

WideToUtf8 from base/text.h has to join a high half and a low half into one code point, and it has to treat any half that stands alone as invalid. The mistakes that tend to hide are in the range bounds. A check that drops an endpoint would split U+10000 or U+10FFFF into two bad characters. A lone half could also eat the character after it. I still need to check the comparisons in the implementation, but whatever they are, the tests should pin the required output.

I'll add a text test next to the tokenizer tests. That file already exists, so it only needs the include. The pair D800 DC00 must give F0 90 80 80, which is U+10000. The pair DBFF DFFF must give F4 8F BF BF, which is U+10FFFF. A high half at the end of the string must give EF BF BD, the replacement character. A low half followed by "x" must give EF BF BD and then "x", which shows the next character is kept.